Several window test fixtures for the printed tax returns (FrmP380, Frmp310, Frmp460) each repeat the same setup and teardown. Each creates the emitted-pages capture and the window, shows and activates it, tears both down in the right order, and defines its own control lookup helper and member pointers. The copies can drift apart and make every new printed-window test longer than it needs to be. The goal is one shared place for this setup, with each fixture keeping only the data seeding and helpers that are its own.

Today each fixture derives from PruebaVentana. At the end of SetUp it creates a PaginasEmitidasPrueba into emitidas_, then a window of its own type into ventana, and asserts MostrarActiva on it. Its TearDown resets ventana first, then emitidas_, and calls PruebaVentana::TearDown. It also declares a template w<T = QLineEdit> that forwards to Control<T>(ventana.get(), nombre). That is the same block three times, and only the window type changes.

I'll put this block in a class template, VentanaImpresaPrueba<Ventana>, which derives from PruebaVentana. It holds emitidas_ and ventana, offers w, owns the TearDown order, and has an Abrir() that builds the capture and the window and asserts they come up. A template fits better than a base that stores a QWidget, because fixtures call members typed to their own window and Leer uses emitidas_ directly. Each fixture's SetUp still calls PruebaVentana::SetUp() and seeds its tables. It now ends with Abrir(), since the capture must exist before the window is built and the seeding must come first. The header has to make PruebaVentana reachable, because the fixtures still name it by that name.

One thing I need to watch: ASSERT_TRUE inside a helper only returns from that helper. So Abrir returns void, and a failure there still marks the test failed. The existing tests, such as ElVolanteGuardadoSeImprimeYSePrevisualiza, should pass unchanged, and that is what shows the refactor kept their behaviour. Teardown order matters, because the window has to be destroyed before the capture it prints into.